The pages object only records which paradigm the pane last showed, not the word the pupil typed to produce it. Code that needs that word has to re-derive it from the page or rebuild the word through a hidden form. Record the typed word alongside the page on view, and forget it when the pane is cleared.

Today `Seiten::zeige` takes a `grammar::Paradigma` by value, wraps it in a fresh shared pointer as `zuletzt_`, and adds it to `alle_` when it has forms. `leer` resets the page on view and the last page. Nothing ties a page to its `Eingabe`. The word-forming code elsewhere is moving to an engine that builds a word's pages once as shared pointers. So I want an overload taking a ready `Zeiger` plus an optional `Eingabe`, which keeps the pointer itself instead of copying the page.

I keep the old by-value `zeige` and have it forward with no word, so existing callers don't change. Those are pages of no typed word. `leer` must also reset `eingabe_`, or a stale word outlives a cleared pane. The accessor returns a pointer that is null when nothing is stored. Tests should pin three things: the word is kept with the page, it is null after `leer` and after the by-value `zeige`, and `alle` still only gains pages with forms.